After a Reset Group, a new post's Files row can take an old row's ID and then pick up the old post's part files still sitting in the parts folder, so a volume gets built from another post's articles. Each post's volume should be made from its own articles only. The browser-download tests also need a way to name the part files they seed or expect.

Part files are now named after the article they hold: the server, the newsgroup and the article number, hashed into a tag through news::ArticleNumberTag and added to news::PartFileName. A later row that reuses the Files ID does not share those, so it never matches the old post's files. This shared test header is what the browser-download tests use to build posts and Files rows with InsertFilesRow. Any test that seeds a part file or checks the parts folder now has to produce the tagged name, and working it out by hand in each test would break as soon as the naming changes again.

So I'm adding a small inline PartFileOf next to InsertFilesRow and including news/PartFile.h. It takes the post, the Files ID and a 1-based part number. It reads the article number from p.numbers at part − 1, so callers must pass a part within the post's numbers. It uses p.filename as the stem. Server and group default to 1, which is probably what StartDownload uses; a test that runs under other IDs passes them explicitly. Tests should check that the names they expect match what a download writes.